tev-cli can only give its results as the CSV export or a PDF report. Scripts that want the model, the results and every truck bound (with its truck, front-axle position and direction) have to scrape the CSV. A machine-readable `--json FILE` output is wanted, in the document's own force units and with a published schema. There is also no way to ask the program which version it is, so `tev-cli --version` is wanted. Two small holes should close as well. An empty file name is accepted today. Nothing stops two outputs from both writing to standard output, which garbles the stream.

Today `parseCommandLine` knows `--csv`, `--report`, `--watch`, `--engine`, `--increment` and `--envelopes` as options that take a value. It has no JSON output and no version query. `--report` already refuses an empty name. `--csv` simply stores whatever string follows, both in `run` and in `parseInfluence`, so `--csv ""` slips through and only fails later, when the file is written. `quantityNamed` lowercases the first letter of `quantityName(q)` inline to match the `--quantity` argument.

The JSON output needs a name for each quantity. It should be the same word the user types after `--quantity`, so scripts and command lines agree. Rather than copy that lowercasing trick into the JSON writer, I pull it out as `quantityKey` and declare it in the header. `quantityNamed` then compares against `quantityKey(q)`, and the writer can call the same function. Keeping one definition is the point; a second copy could drift.

For `--json` I add it to the `takesValue` set, so a missing value gets the usual "needs a value" usage error. I store it in the new `std::optional<std::string> json` field, and an empty name is rejected the way `--report` already is. I apply the same empty-name check to `--csv` in both commands. Since `run.csv` is optional, the check has to dereference it right after assigning. Once `--report -` is documented as going to standard output, three outputs can claim stdout. I reject more than one at parse time with a usage error, before any file is written. I do this by summing the three comparisons against "-". An unset optional compares unequal to "-", so only explicit dashes count. The existing check that `--engine reference` does not go with `--envelopes exact` stays as it is.

`--version` is handled like `--help`: only as the first argument, returning a new `Kind::Version`. `versionText` builds "tev-cli " plus `kVersionText` and a newline. `kVersionText` comes from `model/limits.h`, so I include that header; I still need to confirm the constant is declared there. In `main`, help and version now share one case that writes through `writeToOutput`. If standard output cannot be written, the program exits with `kExportUnwritable` instead of claiming success. The JSON writer itself and the run command's handling of a stdout report live elsewhere and still need their own work.

The help text has to follow. The usage line gains `[--json FILE]`, and `--version` gets its own usage line. The `--csv` default becomes "without --report or --json", and `--report` notes that "-" means standard output. `--json` is described, including the units (N or lbs., never thousands) and the `tev-results.schema.json` schema in the data folder. Exit status 2 now lists an empty file name and more than one output to standard output. Exit status 5 now covers the JSON results and failures writing to standard output, such as a full disk or a closed output.

Tests should pin down the parsing:
- `--json out.json` fills `run.json`.
- `--json` with no value is a usage error, and so are `--json ""`, `--csv ""` for both `run` and `influence`, and `--report ""`.
- Any two of `--csv -`, `--json -` and `--report -` together give the one-output error, while a single dash is accepted.
- `--version` yields `Kind::Version`, and its text starts with "tev-cli ".
- `quantityNamed("moment")` still works.
- Help and version output going to a stream that fills up should exit with status 5.